The collection functions report failure in two incompatible ways. Reading and writing entries return an empty string for success or a German reason, while writing the table, loading, opening and saving a collection return only true or false. Callers must remember which convention applies, an empty-string check is easy to get backwards, and a bare false loses the reason the user was shown. I want every one of these operations to report success or failure in one uniform way that carries the German reason, matching how settings saving and export preparation should report theirs.

Today `readEntries`, `readingError` and `writeEntries` return a `std::string` that is empty on success and holds a German message otherwise. `writefile`, `colload`, `openCollection` and `colsave` return `bool`. Inside the section reader, a three-valued `Outcome` enum mixes a real error, `Broken`, with two kinds of normal control flow. `readAll` turns `Broken` into `kBrokenFile` by hand. `writefile` takes the reason from `writeEntries`, puts it into the message after the file name and then throws it away, so its caller only learns "false".

The cause is that there is no shared value for "succeeded, or failed with this reason". I use the `Status`, `Result<T>` and `fail` helpers from `state/result.h` across the whole interface. `Result<EntryEnd>` lets `readEntry` separate the error from the two ordinary endings, `Next` and `EndOfReading`, and one `broken()` helper builds the `kBrokenFile` failure. An `std::optional<std::string>` would keep the inverted "present means error" reading. Exceptions would not fit functions that already show their own message. `saveopts`, `prepareExport` and the detail-box line appliers move to the same type, so the convention holds beyond collections.

The header comments have to change their meaning, not just their types. `writefile` and `colload` show their message and then hand the same failure on, so callers must not show it a second time. `colsave` fails on a cancelled file dialog without any message, so a caller that reacts to failure by showing the reason would show an empty one. That case needs care. The documented side effects stay as they are. Entries read before a reading error remain, and a missing section leaves `entries` untouched. `writeEntries` still refuses to write when the file exists but cannot be read, because writing would drop the other sections, and it reports "Die Datei kann nicht gelesen werden." through `fail`.

Every caller that tests `.empty()` on these strings, or uses the `bool` in a condition, has to become `.ok()` or use `.reason()`. I still need to go through the menu handlers, start-up loading and the export path for those. `readWholeFile` is now checked with `.ok()` and `.value()`, so it probably returns a `Result` as well, and its other users need a look.

Tests should pin down several things. A file that ends inside an entry makes `readEntries` fail with exactly `kBrokenFile`, and the entries read before the break remain. A section that ends normally, or stops at an end-of-reading line, returns ok. `writeEntries` on an existing but unreadable file fails with its German reason and leaves the file unchanged. `writefile` on a failed write shows one message containing the path and returns that same reason. A cancelled `colsave` fails and shows no message.